In the process isolation test, the check that the agent runs with no core file limit (soft or hard) is an awkward inline lambda nested inside the EXPECT_EQ call and hard to read. Restructure it so the intent reads clearly, keeping the test's behaviour exactly the same.

Right now the core-limit assertion passes a multi-line lambda straight into run_as_user inside EXPECT_EQ. The lambda reads RLIMIT_CORE of agent.pid() through prlimit. It returns 2 if prlimit fails, 0 if both rlim_cur and rlim_max are zero, and 1 otherwise. The formatter pushes that lambda far to the right, with the expected 0 dangling on its own line. The neighbouring assertions are single-line, such as the probe_access call with DENIED, so this one stands out and is easy to misread.

I'll pull the lambda into a named local, without_core, declared just before the assertion, and call run_as_user(ISOLATION_USER, without_core) on one line. It still captures by reference, so agent is used the same way and the lambda body stays identical. Inlining a shorter lambda would still need the three outcomes, so a name is the cleaner fix. Nothing else needs to change. This test is itself the check, and it should pass exactly as it does now.